Tap gesture recognisers on a view's ancestors should not steal taps from a button or other control inside it. An enabled control has to keep its own taps, and a disabled one should let the tap pass through to its ancestors. Separately, the target/action bookkeeping that Control carries privately should live somewhere reusable, so other classes can register targets the same way.

Today Control keeps its own vector of Registration records (weak target, responder-chain flag, action, event mask). It also has a sameTarget helper, and it copies the vector before sending so that actions can mutate it. Now that views get gesture recognisers and the window routes touches through them, a tap recogniser on a superview could begin and cancel a button's touch. Views now have an overridable gestureRecognizerShouldBegin, asked of every view from the touched one up to the recogniser's own. Control overrides it to refuse only when it is enabled, the recogniser is a TapGestureRecognizer, and the recogniser belongs to some other view. Its own recognisers and pans are still allowed, so a pan can still cancel a button.

I'm moving the registration logic into a TargetActionTable member. It covers add, remove, eventsFor and send. The table has to keep the semantics that were here: merge masks, drop empty entries, a null target means the responder chain, and sending works from a snapshot. Tests should check that an ancestor tap doesn't fire on an enabled control but does on a disabled one, that a pan still cancels, and that the target/action behaviour is unchanged.